Reading spike cut-outs from segment entities is slow unless the items are read in increasing order. Each read walks the stream's events from a saved cursor or from the first event, so random or backward access costs time that grows with the spike's index. We want any spike segment item to be read directly from where its record lies in the file, in any order, at about the same cost each time.

Today the reader finds a spike by walking events. It starts from the entity's cursor when that cursor stands at or before the wanted index, and otherwise starts from the stream's first event. It reuses the same SpikeChannelMatch rule that counted the spikes in order to pick out this entity's slot. At open, AddSpikeEntities already walks every event once to count spikes and fill the blocks. That pass is the cheap place to note where each spike record sits. So while counting, I record a position for each spike: the event's current offset within its chunk's payload, an index into a chunk list, and the sample count as counted. The chunk list holds the payload's file offset and size, plus how many counted spikes fall in it. It is shared through a shared_ptr by every entity of the stream, so the offset and size are stored once per chunk rather than once per spike. A new chunk entry starts whenever the data offset differs from the last one.

An event with no chunk gets offset 0 and size 0. That is probably rare, but the record still needs a sensible entry. The reader then takes the record from the file's payload cache, or else seeks to the payload offset plus the record offset. It rejects an index past the position list or a missing chunk list, and it rejects a record whose sample count no longer matches, which covers a file that changed after it was opened. The cursor fields on EntityRecord go away. Tests should read items out of order and backwards and compare the result against a sequential read, and should cover streams whose spikes span several chunks.